When a small picture is wanted from a large JPEG, the decode still goes through libjpeg and can only shrink by 1/8, 1/4 or 1/2. The output is often much bigger than needed, and inverse DCT work is wasted. Small targets, such as thumbnails, should come out at a tighter scale and faster. Damaged data must still get the same verdict at every scale.

Today DecodeJpeg hands every file to libjpeg. When `at_least` is nonzero, it picks the smallest of 1/8, 1/4 and 1/2 that keeps the output at least that large. It refuses data libjpeg finds corrupt or truncated, and every coefficient is still entropy-decoded. The engine already has its own reduced-size decoder, DecodeReduced, with an InverseDct that handles scales from 1/8 up to 4/8. It covers sizes such as 3 and 6 that libjpeg's choices skip. I am routing the common case there: one-scan files of grey or YCbCr samples, when `at_least` is nonzero and at most half the picture's size. Progressive files, CMYK/YCCK, and whatever that decoder leaves stay with libjpeg. The header comment has to say so.

The damage verdict is the edge case that matters. It must not depend on which path or scale is used. I am also making Transform a template, so the square sizes are fixed at compile time. Tests should corrupt single bytes in the reduced-path files, so WithByte moves into the shared test helpers.